Opening a picture that was already scaled and kept on disk is still a noticeable part of start-up. Each time, the whole picture is read out of its file row by row into fresh memory, and for a window-sized background that copying costs more than anything else about showing it. Kept pictures should be used where they lie, without that copy. Nothing visible may change. A kept file that is damaged, or shorter or longer than its header says, must still be rejected and rebuilt. Painting on a returned picture must never change the file or any later picture read from it.

Today `readKept` opens the file and reads through a `QDataStream`. It checks the magic, then reads format, width and height and bounds them. It then allocates a `QImage` and copies the data in one `readRawData` per scan line. At the end it accepts the result only if the stream is at end of file. `kept` wraps that image with `QPixmap::fromImage`, passing a const image. So every start pays for one allocation and one full copy of the pixels, and the pixmap conversion may copy again. The file already holds the rows in exactly the layout a `QImage` uses, so all of that copying is avoidable.

My plan is to map the file instead of reading it. I keep the `QFile` alive in a `unique_ptr` while validating. Once everything checks out, I release it to a cleanup function passed to the `QImage` constructor that takes an external buffer. The image then points at `mapped + headerBytes` and closes the file when its last copy goes. Because the buffer is const, Qt treats the image as read-only and detaches into its own memory on the first write. That is exactly what keeps painting from reaching the file.

The alternative the code suggests is reading the whole file into one buffer in a single call. That still copies a window's worth of pixels, so I map instead. Mapping has one condition: the file must never be truncated or rewritten in place while a picture still uses it. `writeKept` goes through `CheckedWrite::saveFile`, which I expect replaces the file whole; I still need to confirm that in its code. I'll add a comment at that call so nobody later switches it to writing in place. The `touched` file in `kept` is opened ReadWrite only to set its modification time, so it leaves the contents alone. Dropping old sizes deletes files, and on systems that allow it a mapping outlives deletion. I want a test to pin that down.

Validation has to stay as strict as the old end-of-file check. I refuse a file smaller than the header, a failed map, and a wrong magic. The header fields can be parsed from a raw-data `QByteArray` over the mapping with a small `QDataStream`, skipping the magic. The format and size bounds stay the same. For the length I compute the row size the way `QImage` pads it, to whole 32-bit words, from `toPixelFormat(format).bitsPerPixel()`. I require the file to be exactly the header plus rows times height, so both short and long files fail. I widen the multiplication to `qint64` to avoid overflow.

In `kept` I make the image non-const and move it into `QPixmap::fromImage`, so the pixmap can take the buffer over. It is possible the raster backend still copies on conversion; even so, the read path has lost its copy. Elsewhere, start-up work shifts slightly: the splash screen should delete on close so its picture and the file behind it go. Tests that inspect the background texture may also need to wait for the window to be exposed. I should check that those tests and the startup probe still hold.

For tests, I want a table-driven case that shortens a kept file by one byte and by several rows, and lengthens it by one byte. Each time, `kept` must return null, the next `load` must decode once and match a fresh scaling, and the load after that must decode nothing. A second test should paint red over one kept pixmap and check that another pixmap from the same file is unchanged. A fresh read must still match, and `forget` followed by `keep` with the painted picture must not alter the earlier untouched one.